X11 bitmaps written by other programs do not all open the way X11 itself reads them. Debian's xbitmaps collection is a good example: it has names that begin with a digit, such as "1x1", and negative hot spots. Files named like that should open, and their pixels should match what ImageMagick makes of the same file. Bitmaps too large or too small for a picture should still be refused, but with the normal reason: "size W x H is outside 4..240 x 4..120". Today a bitmap larger than the largest picture fails with a vaguer reason instead. Users opening stock X11 bitmaps should get either the picture or a clear explanation.

Right now `ParseCSource` gives up as soon as the array holds more values than `kMaxArrayBytes`. In that case it returns `std::nullopt`, the same as for a syntax error. So an xbm whose `_width` and `_height` describe something larger than the largest picture never reaches the size check. The user gets a generic failure when the real problem is just that the bitmap is too big. `DecodeCLike` then compares `bytes.size()` against `PackedSize(...)`, which only works because the parser never keeps more than the cap.

I want to keep the memory bound but stop treating extra values as malformed input. So values past the cap will be counted in a separate field and not stored, and a `Count()` helper will return the stored values plus the counted ones. Both the declared-length check at the end of the parse and the "the array holds %1 bytes" check in `DecodeCLike` need to use `Count()`, so a well-formed large file stays self-consistent. I could raise `kMaxArrayBytes` instead, but that only moves the point where the problem appears and lets arbitrary input grow the vector. Rejecting in the parser can't name the size. Values outside 0..255 are still refused outright. One thing still needs a look: in `DecodeCLike`, the width/height range check must come before the byte-count comparison, or the refusal will name the wrong cause.

The other gap is being more permissive where X11 is. Bitmap names that start with a digit are legal to X11, and xbitmaps uses them. Negative hot-spot values appear there too. Both are probably rejected somewhere in the name/define handling. That needs finding and loosening to match what X11 reads, without opening up anything X11 itself refuses.

The existing netpbm interop test is a cheap way to cover digit-leading names. `pbmtoxbm` names the bitmap after its input file, so naming the input `8x8.pbm` and not `in.pbm` produces `8x8_width`. I'll rename it everywhere in that test, including the `pamtopnm` P4 check, so all the tools read the same file.

For the new test I'll walk every file in `/usr/include/X11/bitmaps`. I'll read the declared width and height with a `QRegularExpression` (hence the new include), and decode each file with the xbm format. Files outside 4..`kMaxWidth` by 4..`kMaxHeight` must be refused with exactly the size message. That pins down the counting change, and it covers tiny ones like 1x1 as well as oversized ones. Every other file must decode, and it must equal what ImageMagick's `convert` produces when asked for `xbm:` in and `pbm:-` out, decoded through our own pbm reader. That compares against an independent implementation and not against our own expectations. To make sure the loop really exercised something, I'll require more than 50 read and more than 5 refused. The test skips when `convert` or the directory is missing.

The skip message points at the imagemagick and xbitmaps packages via `scripts/setup.sh`. I still need to check that the script really installs xbitmaps, and add it there if not.